The Player has to find its shipped assets beside its own executable, whatever folder it is launched from. Today a launch from another working directory can miss them, and the Player silently falls back to a synthesized room. When the assets really are missing, the Player should say so plainly on stderr, naming the folder it looked in, so that a broken install is easy to diagnose.

The process test for the Player currently checks only that it opens a window, prepares folders and hands a second launch over to the first instance. It never checks where the shipped assets came from. The Player probably locates them relative to the working directory. Since the test launches it from a temporary folder, a fallback to a synthesized room would go unnoticed. I want the lookup anchored beside the executable, with a TOVU_ASSETS override that the test can point somewhere empty. When the folder is absent, the Player should write one diagnostic line starting "TOVU: the shipped assets folder" followed by the path. It should then still fall back and still open its window.

The first launch test gets a check that stderr never mentions "synthesized room". A new test sets TOVU_ASSETS to a nonexistent path under temp_ and confirms the window still appears as "UVRA Player". It then quits and requires the message to name that exact path. It also counts "synthesized room" exactly once, because a repeated warning per room load would be noise. The launch helper has to accept an environment built from playerEnvironment().